The number of images in a stack is worked out separately in the completion report and in the TIFF planning, each with its own formula. That formula is "last minus first plus one, or one fewer for differences". The two copies can drift apart, and the report could then state a count that differs from what was actually planned and written. Both should come from one definition.

Today reportStack prints request.last - request.first for difference stacks and request.last - request.first + 1 for CITS stacks. Separately, runStack builds its own images value for planTiff from the same subtraction, adding 0 or 1 depending on asked.differences. The two agree right now, but only by coincidence of being written the same way twice. The arithmetic is also done on whatever type first and last have before any cast, so any mismatch would show up in only one of the places. I want a single stackImages(StackRequest) returning std::uint64_t, declared beside StackRequest, and both sites calling it.

That function has to know whether differences are wanted from the request itself, not from asked.differences. I need to check that StackRequest carries that flag, or add it, and that it is set before the TIFF planning runs. The local images variable and its cast go away. Tests should pin the count for a CITS stack (last - first + 1) and a difference stack (last - first), including a single-image range. They should also check that the reported count matches what planTiff receives.